Constants local to source files follow no single naming style. Some are plain lower case, some Capitalised_Words, some a kPrefix mix, so a reader cannot tell a constant from a local variable at a glance. In the gzip decoder, the chunk size and the gzip-only window value should follow the project's one convention for constants, with behaviour unchanged.

In the gzip decoder, Gzip_Decode uses two file-local constexpr values inside an anonymous namespace. One, piece_size, is 8192 and sets both the output array and the most input fed per step. The other, gzip_only_window, is 15 + 16 and is passed to inflateInit2. Both are bare lower case, the same as the locals around them, such as piece, fed and finished. Inside the loop, piece = std::min(piece_size, ...) sits right beside a local, which makes the two easy to confuse. The project appears to be settling on a lower-case k_ prefix for constants, so I am renaming them k_piece_size and k_gzip_only_window. I considered kPieceSize, but that would be yet another style.

This is a pure rename. The values, the comment on the window and the control flow stay as they are. Every use has to move with the rename: the inflateInit2 call, the std::array size and the std::min bound. The names sit in an anonymous namespace, so no other file can refer to them. Other files with constants in the mixed styles probably need the same treatment. That includes any names defined in headers, which I still need to check. No new test is needed, because the existing decode tests should pass unchanged, and a clean build confirms that no old name is left.